When a date typed in the launch-alteration form is invalid, the error message quotes the field's text with the mask's empty positions dropped, so it differs from what the user sees. Other date forms quote it differently. The message should quote the field as displayed, blanks included, everywhere.

Today BitBtn2Click reads both MaskEdit fields with LeData and, on failure, builds "'%1' não é uma data válida" from campo->text(). For a masked QLineEdit, text() leaves out the unfilled blank positions. A half-typed date therefore comes back collapsed and does not match the field on screen. DialogoRelatorio::LePeriodo already does this better: it quotes displayText() with '_' turned into spaces, so blanks read as spaces ("  /  /  "). Several other report forms (FicMov, MenImp, RelSaiABC, ImpRap, DatasDoPeriodo) copy the text() version.

Rather than copy LePeriodo's inline expression into each caller, I'm moving it into one helper in DialogoRelatorio, MensagemDataInvalida. Here I include DialogoRelatorio.h and call the helper with campo. The '_' replacement applies only when the field has an input mask, so a plain field's underscores stay as typed. The loop, return and the later Formularios::Executa call are untouched. A test should feed an invalid masked date and check that the message quotes it with spaces where the blanks are.